The batch folder scan decides on its own which files count as images: it has a private extension check that is separate from the image-file code, which also knows the .png, .bmp, .tif and .tiff extensions. The two lists can drift apart. One shared rule is wanted, matched in any letter case and only at the name's end, so a batch takes exactly the files the reader handles. A test should pin that rule.

Today `ListFolder` skips hidden names, then calls a local `IsImageName`. That function takes `fs::path::extension()`, lowercases it with `std::tolower`, and compares the result against four extensions. The image-file module already matches extensions through `EndsWith` when it picks an output format, so the knowledge of what counts as an image lives in two places. I want one function, declared beside `ProbeImageSize` and `OutputFormat`, that the batch calls with the UTF-8 name. The local helper and its `<cctype>` include then go away. Putting the rule next to the reader, rather than keeping it in the batch code, means that adding a format later updates both callers.

Switching from the extension to a check on the name's suffix needs some edge cases confirmed. A bare "png" must stay false, and the leading dot in each pattern handles that. "page.png.bak" and "page.tiffs" must be rejected because the match is only at the end. "page_png" and the empty name must also be false. Case folding now depends on how `EndsWith` compares. The declaration promises any case, so I need to check that it actually folds case, since `OutputFormat` relies on it too. A name like ".png" differs between the two approaches, but the hidden-file check rejects it first, so that has no effect here. A table-driven test in the image-file tests should cover the mixed-case hits and each of these misses.